After a trade that ends idle, the shown overlay can end up back below the window it left once a pending re-anchoring runs, because the manager records its new anchor only when the trade arrives. The test checks the order too early to notice this. It should verify that the overlay still sits under the editor after the re-anchoring delay has passed.

Right now the test waits for the phase to become `Idle`, checks the opacities, and then asserts `directlyBelow(a, world.editorWindow)` straight away. That can pass even when the manager is wrong. `below[front]` is copied over only in `arrived()` for `Next::Trade`, so a re-anchoring that comes due while the trade is in progress still uses the old window. It can then move the set back after the test has already looked. I am moving that assignment into `trade()` itself, so the clear set is anchored to the new window from the start. The test then has to wait out the re-anchoring delay before it checks the stacking order. Otherwise the bug stays hidden.

After that wait, exact adjacency is too strict. `trade()` places the clear set below the same window too, so B can correctly sit between the editor and A. I will compare stacking indices: A directly below the editor, or B there with A just under it. The earlier checks already pin B's opacity to 0.0, so a B in between shows nothing. The checks that no picture changes while shown must stay in place for both sets. They matter because carried-on fades will no longer repaint clear layers.